The release check takes whatever sits between the markers of the release page as the version, build and download link, with no checks. An empty value, letters, stray dots, an overlong number, a line break or a terminal escape sequence can therefore end up in what users see, and a link with a blank or control character replaces the stored one. The check should report "no check" for a version or build that is not plainly numeric and of sane length. It should keep the previous link when the page offers a malformed one.

Today `CheckRelease` and `CompareFeed` pull the text between `!` and `%`, between `^` and `~`, and between `@` and `;` out of the page. The existing tests only cover pages where a marker is missing or out of place. Once the markers are present, the content seems to be trusted as is. So "!%^~", or a version holding "\n\x1b[2J", probably comes back as a release. That is the gap: the markers prove the page has the expected shape, but they say nothing about whether the values make sense.

I want to validate each field after extracting it, rather than tightening the marker search. Searching harder still lets garbage through whenever the markers happen to match. A version should be one or more digit groups joined by single dots, with no leading, trailing or doubled dot and no "v" prefix, and with a cap on its length. A build should be digits only, with no dash or space and with its own length cap. Any failure counts as a page without a release, giving `NoCheck`, so the kept link survives. For the link, `CompareFeed` should treat one containing a blank or a control character as absent and fall back to the link it was given.

The tests should pin down each rejection: empty fields, an embedded newline with an escape sequence, a dashed date, "v1.5", "1..5", ".5", "1.5.", a build with a leading space, a fifteen-part version and a seventeen-digit build. They should also show that an ordinary value such as "10.20.30" with a normal link still passes, so the limits are not set too tight.